A streaming run created without a thread count splits the pool between its render and paste stages, so each stage and the renderer's director get only a share of the cores. Streaming should behave like an ordinary context instead: the director gets the same default intra-op count, and rendering and pasting each use the whole pool rather than a fixed half.

Today `OfflineStream` calls `setPipelined(true)` on its context. When the caller gave no thread count and no provider, `Context::directorThreads` then returns `std::min(2, pool::stageWidth(2, c.threads))` instead of `std::min(c.threads, 2)`. On top of that, `overlapRenderDeliver` computes a width with `pool::stageWidth(2, pool::threads())` and holds a `pool::WidthLimit` both on the render thread and in the consuming loop. Rendering and pasting still overlap through the render thread and the mutex handoff, but each stage is also capped to part of the pool. I want to drop the cap rather than tune it. That means removing the `pipelined` flag from `Context::Impl`, removing `setPipelined` from the header along with its comment, and making `directorThreads` a single expression: an explicit count or a provider returns `threads`, and otherwise it returns `std::min(threads, 2)`.

The explicit-count and provider paths stay as they are, and so does the thread bounding in stream creation. `stageWidth` and `WidthLimit` may still have other callers, so I'll check before touching them. The test `DefaultCountSplitsTheCoresBetweenRenderAndPaste` asserts the halved "director intra-op" line and has to go. A replacement could pin that a default stream reports the same director count an unpipelined context would.